Ownership of the main scene and its active camera is loose today. The app holds the scene through a raw pointer that is deleted by hand on reload. The clock's tuning handlers are removed by a path pattern. Outside code reads and writes the scene's active camera field directly. A reload or a free camera that has been destroyed can leave something pointing into freed objects. Scene lifetime, handler lifetime and active-camera access should each have one clear owner, and the tests should use that access.

Right now `m_pMainScene` is a raw pointer. `COrvaneClockApp::LoadScene` deletes the old scene by hand on a second load. Both `LoadScene` and `ReleaseAppResources` call `m_Tuning.RemoveHandlers` with a regex of clock paths, so they can drop the handlers before the scene goes away. That regex has to be kept in step with whatever the clock binds, and it probably removes handlers that other code registered under the same prefixes. I'm making the layer own the scene through a smart pointer, so `reset` frees it. The clock's bindings should go with the clock object that made them, so I drop the regex. Call sites that need a raw pointer (`Bind`, `DisableBumpMaps`, `StartSounds`) switch to `.get()`. Tests that set `app.m_pMainScene = &scene` now have to hand ownership over with `reset(new Scene(...))` and take a reference to the result.

The scene's `m_activeCamera` field is read and assigned directly by sound code and by tests. I'm putting it behind `GetActiveCamera`/`SetActiveCamera`. This file's tests only switch from reading the field to calling the getter. They still pin down that a damaged or camera-less package leaves no active camera and that a full package selects Camera01. Elsewhere, the new tests should check two things. A destroyed free camera must not become active; the package camera is used instead. After the clock is reset, its handler count for each bound path must reach zero, and a rebind must leave exactly one handler that drives the new scene.